When an extraction job fails, its output files, whether complete or cut short, can stay in the output folder and pass for good tracks. A failed job should leave none of its outputs behind. The report should also say which incomplete files could not be removed, so that users and scripts are not misled.

Today ExtractionReport's FailedJob holds only the input path, a reason and the converter's last error lines. Nothing in it says what happened to the files that job produced, and the failedJobs comment makes no claim about them. The runner is going to delete a failed job's outputs, and that deletion can fail. So the report needs a place to name the files still in the folder, in track order, with empty meaning nothing of the job is left. I'm adding a default-empty leftBehind list so that existing aggregate initialisations keep working. I'm also noting on failedJobs that none of a failed job's tracks counts in writtenFiles.

Reporting the leftovers is better than leaving it to callers to scan the folder, because only the runner knows which files belonged to the job. Both the command line and the GUI alert then tell the user "not written", naming any file that could not be removed. A test should confirm that after failures only the successful jobs' files remain and that leftBehind is empty.